Each test suite carries its own copy of helpers like the game folder and the recording process starter, so they drift apart. The widget checks are also split: one pass for screen-reader names, another for layout. The naming check only asks that a control has some name, never whether a labelled control is named by its label. Both passes walk into dialogs the window owns, judging their controls against the wrong window. Failures name only the control, not the window. I want one sound-window check that covers all of this and reports clearly, with the shared helpers kept in one place.

Today this header holds a mix of things. RecordingStarter and GameFolder are general test helpers that have nothing to do with widgets, while the non-Qt tests keep their own near twins, TempFolder and WorkingFolder. I want the folder and starter helpers to live in the support header that both kinds of test include. Then this header only includes that header plus QAccessible, QLabel, QtTest and design.h, and it keeps only what is about windows. The helpers I take out of the gtest side have to resurface there for its tests to keep compiling, and that still needs a look. One of those tests now runs under the RealStart fixture. Its folder therefore also holds the O2EM.EXE copy, so the expected count of entries goes from 1 to 2.

The widget checks are where the real gaps are. ExpectEveryControlNamed goes over every child of the window, skipping hidden ones and any that are not buttons, labels, frames, text boxes or lists. It asks Qt for an accessible name and accepts any non-empty text. A check box whose name happens to be stale, or a line edit named by something other than the label beside it, still passes. ExpectSoundLayout makes a second walk through DesignControls. Neither walk cares whether a child actually belongs to another top-level window. So a dialog the window parents would have its controls checked against this window's rect and overlap with this window's controls.

I'm folding both checks into one walk inside ExpectSoundLayout. For each child it skips hidden controls, names starting with qt_, and anything whose window() is not this window. It requires a non-empty trimmed name for buttons, labels, group boxes, line edits and item views. For a QLabel with a buddy, it compares the buddy's accessible name with the label's text. I still need to confirm that comparing against label->text() holds for labels with mnemonics, since any '&' there would need stripping on one side. Controls with an object name go into the placed list. The unnamed About-window click area stays out of that list as before. In the helper I call queryAccessibleInterface without a null check, expecting Qt to give every widget an interface. The old code guarded that, so a crash there would point to my assumption being wrong.

For overlap, MayOverlap tested both directions internally. I'd rather have LaidOver answer one direction, whether a is laid over b, and call it both ways. That reads closer to the design's words: a frame over what it holds, a label over its buddy, one stroke of a DesignLine over the other. It has the same effect as the symmetric version. InWindow has only two uses left, so I inline it into Drawn and into the containment check.

Messages matter because one failing helper now serves every window. I prefix each QVERIFY2 message with the window's class name. Each layout failure is described as reaching out, being cut off, or overlapping a named control, along with the caption text and font. Find's qFatal names the root's class too. Containment and caption fit are now checked per placed control in the same loop as overlap. An empty caption still skips the fit check, as it did before.

The tests that used ExpectEveryControlNamed should call ExpectSoundLayout instead. A test should also pin down the new buddy check: a labelled line edit whose accessible name differs from its label must fail. A window that owns a dialog should pass even though the dialog's controls lie outside its rect.